Re-checking findings one at a time before a backup is slow. Every path judged outside a scan asks the system for its drive's kind again. A run of thousands of re-checks should ask each drive's kind once per run, as a scan already does, so re-checking stays quick.

Today PathJudge keeps drive kinds in driveCache_ only while caching_ is on. UnjudgedDrive reuses a cached kind only if caching_ is set, and SetCaching clears driveCache_ every time it is called. A scan turns caching on for its own run, so each drive is asked once there. FindingRecheck goes through the engine's RescanKey one finding at a time, outside a scan. So every path with a drive letter other than A or B calls system_.GetDriveKind again, and that call is slow. I can't just leave caching on for the re-check. The other caches (files, programs, App Paths) are cleared for a reason: files may come and go. Drive kinds are the only thing worth keeping across SetCaching(false).

I'll add a separate keepDriveKinds_ flag to PathJudge. While it is set, UnjudgedDrive reuses and stores a drive's kind even without caching_, and SetCaching leaves driveCache_ alone. ScanEngine gets a pass-through so that FindingRecheck can turn this on in its constructor. One recheck object then means one query per drive for its whole run. Floppy letters A and B return before the cache is touched, so they are unaffected. A test should use a counting fake System and run two re-checks on one drive letter with caching off, expecting one GetDriveKind call. It should also confirm that a plain judge without the flag still asks each time.